Setting the system request symbols for each SHIORI request is meant to keep the symbol numbers it found between runs, so it need not look every name up again. A script run can add string constants, and dropping them with drop_constants_from afterwards can renumber the table. When that happens, the next request has to find the System.Request.* and System.User* symbols again, not write to stale numbers. That means the right symbols must hold the new event and references, and no duplicate symbols may appear. Without this, requests after a drop could land in the wrong place.

Today the tests call a free function, script::set_system_request(symbols, request). It fills System.Request.Event, System.UserEvent and the Reference0 to Reference255 pairs, both request and user. That gives 2 + 2 * 256 symbols, and references from 256 on get no symbols. I want it to keep the numbers it finds from one request to the next instead of searching by name each time. A bare free function has nowhere to keep them, so I am turning it into an object, script::RequestSymbols, that is built once and whose set(symbols, request) is called per request. Call sites that need no caching can just write RequestSymbols().set(...).

Caching numbers is only correct while the table layout holds still. Symbol already tracks renumbered_from_ and changed_ for whoever keeps a text of the table. But those are cleared by forget_changes and describe a single consumer's view, so they are the wrong signal for a second, independent cache. Instead I am giving Symbol a layout_ counter that drop_constants_from increments, exposed as layout(). RequestSymbols stores the layout it saw. If the value differs on the next call, it throws away its numbers and looks the names up again. If it matches, the numbers still name the same symbols.

The counter is bumped on every drop_constants_from call, even one that ends up removing nothing. That costs at worst one extra lookup and never a wrong hit, which is the direction I want to err in. I also have to check whether anything other than drop_constants_from can reorder or remove symbols. If something does, it must bump the layout too. Adding symbols at the end keeps earlier numbers valid, so it needs no bump. The RequestSymbols code itself still needs its lookups to find existing symbols, not add duplicates, when the cache is invalid.

The test should set up the bad case directly. It adds a string constant before the first set, so the request symbols are numbered after it. It then drops constants from 0, which moves them down, and calls set again on the same RequestSymbols. After that, symbol_count must be 4, meaning no duplicates. System.Request.Event must read E2 and Reference0 must read b, and UserEvent must be empty. The existing ordering and 256-limit tests move over to the new call unchanged in meaning.